The command-line alert tool and the add-alert dialog disagree about what an alert may contain. The tool takes any text for the item type, so a typo becomes a stored alert that never matches. It also builds store names its own way, with a special case for the U.S. store, instead of using the names the dialog writes. Both should work from one list of item types and one list of store names. The tool should turn away an unknown item type and list the valid ones. The touched sources should also follow the project's formatting style.

The dialog keeps its own tables of item types and country names, marked for translation. The command-line tool instead trims whatever it gets for the type option and keeps it as it is. For the store it writes "U.S.A." for the U.S. and the table's localization for every other store. The two lists can drift apart, and the tool has no check on the item type at all. I am moving the item type list and the store names next to the store table in the core, so the GUI and the tool read the same data. The dialog's itemTypes() and countries() then just return those shared lists.

In the store table, the localization fields for Canada, the U.K., Germany, France and Japan become marked with the "Country" context. That way the names shown in the user's language come from the same strings. The U.S. entry keeps "U.S.A" without the final period, while the dialog's old list had "U.S.A.". So the shared store-name list still has to give the U.S. its period, and that needs a look when I write it. The tool matches the type option against the shared list without regard to case and stores the canonical spelling. An empty type stays allowed and stays empty. An unknown one prints the valid types and returns kUsage.

This file, the store-account dialog, does not change in what it does. I am rerunning the formatter across the files I touch so the wrapping is consistent. That re-wraps the cbSecretsInFile checkbox construction and the edTags field calls. It also joins the two branches of the shown placeholder text onto one line and re-wraps the return in markEnvironment that picks between the singular and plural message. The strings, the tr() contexts and the conditions stay exactly as they are, so the translation catalogs are not disturbed here.

Tests should cover several things. The tool should accept an item type in any letter case and save it in its listed spelling. It should reject an unknown type with kUsage. The store name it writes for each store should equal the one the dialog writes, including "U.S.A." for the U.S. For this file, building it and checking that the strings stay byte-for-byte the same is enough.